The accessibility support can stall the program. Finding the AT-SPI bus and embedding the application both wait on D-Bus round trips, which can hold up the first frame or hang on a slow or absent bus. Screen readers also miss things: windows never report becoming active or inactive, and keys are not offered to the registry before the program acts on them, as X11 toolkits do. And if no accessibility bus is running when the error box opens, nothing asks for one. I want the bridge to wait on the bus only for a key, and then for at most a second.

Today `TAtspiBridge` is constructed with a finished bus address. The constructor connects to that address, embeds the application in the registry's desktop, and raises `EOSError` if either step fails. The address comes from the static `FindBus`. It returns "" at once when neither environment variable is set; otherwise it reads `AT_SPI_BUS_ADDRESS` or asks the session bus's `org.a11y.Bus`, probably as a blocking call. The bridge also holds the whole object model itself: `TNode`, the path mapping, parents and children, and every `Answer*` method for Accessible, Component, Text and Action. So whoever creates it waits through discovery and embedding, and the class is large enough that adding events or key handling makes it worse.

I am turning the bridge into a state machine driven by the main loop. It keeps a connection to the session bus, asks it for the address (`AskAddress`), connects to the accessibility bus (`BusRegistered`), and handles the reply to `Embed` (`Embedded`) when it arrives. Only then does it `Announce` what is already on screen. `Active()` returns whichever connection currently matters, so `Fd()` and `Ready()` work on one descriptor in every phase. Because sends no longer block, output can queue up, and `WantsWrite` lets the loop also wait for the descriptor to become writable.

I could keep a blocking `FindBus` and make only `Embed` asynchronous, but the first lookup is exactly the call that can hang. I am also not spawning a thread, since every libdbus call would need locking against the main loop. To keep the bridge small, the tree moves into `TAtspiTree`, the per-interface answers into `TAtspiObjects`, and connection handling into `TBusConnection`. The bridge then deals only with the bus's life cycle and events.

`BusMayExist` replaces the empty-string result of `FindBus`. The case where neither variable is set must still load nothing. The `Launch` flag and method let the session bus start the accessibility bus when a box opens. This applies even after an earlier `Start()` connected without launching, which is why `TAccessibility::BoxOpened` calls `Launch()` when a bridge already exists.

`KeyEvent` is the one call that waits. It sends the key to the device event controller, waits at most a second for `FKeyAnswer`, and returns nothing if no reader was asked. A reply that arrives after the wait ends must not be mistaken for the next key's answer. `FLateKey` holds its serial, and `FLateNoted` makes sure the warning goes out through `TakeNote` only once, so standard error is not flooded.

A press asked for by a reader through Action is still held back until the reply has been sent. It is now handed out through `TakePress` rather than acted on inside the dispatch. `FrameActivated` sends window activate and deactivate events, so `TAccessibility` must track focus per frame. That means `FrameFocused` with an entry for each frame, re-announcing the frame under a box when the box closes, and calling `Update()` after each bridge call, probably to refresh the descriptor and write interest the loop watches. I also need to confirm that `<utility>`, needed by `std::exchange`, and `<cstdint>` still reach this header through the new includes.

Tests should pin down these behaviours:
- Nothing is loaded when neither variable is set.
- The application is embedded only after the address reply arrives, and frames shown earlier are announced at that point.
- A key answered within the second returns the consumed flag; one answered later returns nothing, and the late reply causes a single note.
- An Action press is taken only after the reply has been sent.
- Activation events follow focus, and stay quiet while a box is open.